Two report test suites each carry a private copy of the same helpers. One helper lists every text drawn on a page, in printed order. The other finds the first text operation on a page that matches a given string. The copies are nearly identical but have drifted in naming: one suite has `texts` and a snapshot-wide `textOp`, the other has `texts` and a page-level `textOp`. Any new report test would likely paste a third copy. I want one shared definition that every report test uses, so the suites read the same way and a fix to the helper only has to be made once.

Each test file defines `texts(const ReportPage &)` inside its anonymous namespace. The function walks `page.ops`, keeps the entries whose kind is `DrawOp::Kind::Text`, and collects their strings. The lead-sheet tests also have a page-level `textOp` that returns a pointer to the first text op whose text matches. The set-list tests have a `textOp` that scans every page of a snapshot, with the page loop inlined. The logic is the same in all of them. Only the names and the scope differ, and that is duplication waiting to diverge.

There is already a shared test support file declaring `compareGolden` and `PdfText`, so the helpers belong there. I'll name them `PageTexts` and `FindText` to match the capitalised style of `PdfText`. They need full `reports::` qualification because that header isn't inside the namespace. I'm deliberately keeping both at page scope. A page is the unit every caller works with, and the snapshot-wide lookups are trivial wrappers that only the set-list file needs. So `allTexts` and the snapshot `textOp` stay local in that file, rebuilt on top of the shared helpers. `allTexts` appends `PageTexts` for each page. `textOp` loops over pages and returns the first non-null `FindText`, which keeps its old early-return behaviour and its final nullptr.

In the lead-sheet file I delete both local helpers and switch every call site over. That covers the per-page title checks, the verse 5 page search, the column-fill probe, and the chord/words placement checks. One `QVERIFY` line gets long enough to need a wrap. In the set-list file, the leader-line test, the long-set paging test, and the notes-overflow test all move to `PageTexts`. The returned pointer must still refer into the page's `ops`, not into a copy. `FindText` takes the page by const reference, so the pointer stays valid as long as the snapshot lives. That matches how the callers hold a named `snapshot` or `probe`.

No new behaviour is meant. The existing tests are the check: they should pass unchanged, since the order of texts and the first-match semantics are the same as before. If anything fails, it points to a mismatch in the shared copy, not in the reports.